Several table-driven tests end by asserting a hard-coded count of rows or cases they have looped over. Examples are 45 in the gamma high-precision test and 8, 6*6*10 and 169 in others. These counts break whenever someone adds or removes a table entry, though they check nothing about correctness. They should go, so that extending a table needs no second edit.

In the GammaGateway high-precision test, a `checked` counter goes up once per row across every region. At the end there is `EXPECT_EQ(checked, 45u)`. The real checks are the per-row `EXPECT_LE` on relative error and the printed worst error per region. The count only restates the size of the tables, so adding a new accuracy row means also bumping a magic number. The same pattern sits in the special-value table test, in the Pochhammer path test and in the Axisfold bit-for-bit test.

I could compute the expected count from the table sizes, but that is a tautology. The loop always visits every row unless it throws, and gtest would report a throw anyway. So I drop the counter, its increment and the final assertion in each of these tests. I leave every per-case expectation and the worst-error printout as they are. Nothing else depends on `checked`. The remaining assertions, such as `gammaln(1.7e308) == inf`, keep their coverage.